When a run is stopped in the middle of an atomic swap, the game's save that the swap displaced is left beside the character file and can be lost. Cleanup does not tell a run's own half-written temporary apart from the player's real save. A save the tool displaces must never be silently dropped. It should be kept as a backup, and the player should be told where it went.

Today the backups module pulls its file helpers from one file-bytes header, besides ascii_text, file_error and system_time. On the profile side, Open() calls RemoveStaleTemporariesOf, which deletes what killed runs left beside the file. That was fine while every leftover was our own temporary. Once a swap can displace another program's save, such a leftover may be the only copy of the game's progress. The replacement and sweeping code now live in separate read, replace and paths headers, and the sweep is meant to hand each displaced save to a keeper rather than delete it. So this file needs a keeper that turns a displaced file into a backup. I plan a KeepDisplacedSave that reads the displaced bytes and files them through KeepBackup with a note naming the local time. It reports the backup's full path, or nothing when the newest backup already holds those bytes. KeepBackupsOf is the natural place to wire it in. There I set the keeper on the ProfileFile so Save() can use it on a Kept outcome. I also sweep again with that keeper, because the earlier sweep in Open() had none to use, and add the sweep's messages to Notes().

The edge cases matter. If reading the displaced file fails, or KeepBackup fails, I return false so the caller leaves the file where it is. An empty location means the bytes were already backed up, so there is nothing to tell the user. Tests should check that a displaced save becomes a backup with that note and that its full path appears in Notes(). They should check that identical bytes produce no message. They should also check that the sweep never deletes a displaced save it could not keep.